The manifest code checks the product version with its own private semver validator, separate from the version parsing the updater does. Two rules for what counts as a valid version can drift apart. Startup validation should accept exactly the versions the updater understands.

Right now build_app_context checks kVersion through a local is_semver helper in an anonymous namespace. It requires exactly three dot-separated runs of digits and rejects leading zeros, so anything with a pre-release or build suffix fails. The updater already has a parser in updater/semver.h, so the project keeps two separate ideas of "valid version". If they disagree, a version can pass startup and then confuse update comparison, or the other way round. I'll delete the helper and the <cctype> include it needed, and call parse_semver instead.

I'm assuming parse_semver returns something that tests false on failure, probably an optional. I still need to check that and see how strict it is, because the rules that startup enforces could shift. The error text "invalid version …" stays as it is. A test should check that a malformed kVersion-style string is rejected and a plain x.y.z passes. I should also check that the manifest target links against the updater code.